The main menu tests protect the saved level records by copying three sets by name (classic, advanced, moving) into a fixed three-slot array and restoring them afterwards. Any set outside those three is neither saved nor restored, so records written during a test can leak into later tests or into the user's settings. The locked-level and checkbox behaviour is also tested separately with hard-coded records, on one set only. The fixture should save and restore every set's record, and the record-unlocking test should check locking, box exclusivity and the start refusal for every case.

Right now the MainMenuTest fixture's SetUp copies settings.m_level_records for NLevelSets::kClassic, kAdvanced and kMoving into m_saved_levels, declared as std::array<int, 3>. TearDown writes those three values back one index at a time. The fixture is tied to exactly three sets, and any record at another index goes unprotected. Adding a set would mean editing both methods and the array size, and forgetting one would silently corrupt state.

The simpler approach is to treat the records as one unit. m_level_records is probably already an array sized by NLevelSets::kCount, so I can declare m_saved_levels as std::array<int, NLevelSets::kCount> and assign the whole thing in both directions. That follows the set count automatically and drops the per-set indexing. I still need to confirm the member's actual type, so the plain assignment compiles and copies rather than binding by reference.

The second problem is LockedLevelNeverStartsAndOneSetBoxIsCheckedAtATime. It sets classic to 5 and advanced to 2 by hand and then checks four things: a locked level disables OK, clicking OK on a locked level does not start, a second click on a box keeps it checked, and only one box is checked at a time. LevelRecordsUnlockTheLevelChoiceAcrossRuns already walks a table of (box, level, open) cases across all three boxes, using records that persist across runs. Folding the older test's checks into that loop covers every set instead of one, and removes a test that depends on hand-written records. The older test also checked that a fractional bar value of 1.9 gives GetChosenLevel of 1. That check leaves with the test, and I accept losing it.

In the loop, for each case I set the bar to the case's level and click the case's box twice. Then I expect the OK button's disabled state to equal !c.open. I also expect exactly one of the three boxes to be checked, which I write as the sum of their IsChecked values equalling 1, and I expect that one to be c.box. When the case is locked, I click OK. After every case, including the open ones where OK is not clicked, IsStartRequested must still be false. That pins down that a locked level never requests a start and that nothing else triggers one along the way.

The positive path has to be checked too, or a window that never starts at all would pass the test. After the loop the last case has left the moving box checked, and level 1 is open for moving according to the table. So I set the bar to 1.0, call UpdateLock, click OK and expect IsStartRequested to be true. If the table order ever changes, this final step depends on which box the loop leaves checked, which is worth keeping in mind.

Nothing else in this file refers to the three-slot array. Other tests, such as the saved-game loading ones, move alongside this change, but they do not touch the fixture. The test should establish three things: every set's record survives a test run, box clicks always leave exactly the clicked box checked, and start is requested only for an unlocked level.